The recording, playback and file-loading code each build their own message boxes and Load/Save Recording file dialogs. The copies have drifted apart: some enter dialog mode around the dialog and some do not, and the directory-restore and buffer handling differ slightly between the open and save paths. I want one shared way to show a module message box and one to ask for a recording file name, open or save, used everywhere. What each dialog does today must stay the same: titles, filters, flags, the continue-recording prompt and which calls enter dialog mode.

In the recording module today there are two private helpers. ShowModuleMessage wraps MessageBoxA in EnterDialogMode/LeaveDialogMode and returns nothing. AskSaveFileName fills an OPENFILENAMEA with the "Flight Recordings" *.frc filter, the "Save Recording" title and the frc default extension. It saves the current directory before GetSaveFileNameA and restores it afterwards, and it treats an empty path as a cancel. StopRecording wraps that call in dialog mode itself. It then opens a second MessageBoxA, also in dialog mode, to ask "Do you want to continue recording?". SaveReplay calls AskSaveFileName with no dialog mode at all. The playback module has its own ShowPlaybackMessage and builds its own open dialog in StartPlay with the same filter, OFN_EXPLORER | OFN_ALLOWMULTISELECT, and the OpenFileNames buffer. Its saved-directory buffer is sized MAX_PATH - 1, not MAX_PATH. The file-error helper repeats the same Enter/MessageBox/Leave pattern a third time.

The problem is plain duplication, and it has already produced small inconsistencies. I plan a small shared dialogs unit. It gets a public ShowModuleMessage that takes owner, text, caption and type and returns the MessageBoxA result, because StopRecording and StartReplay both need the answer. It also gets AskRecordingFileName, which takes an open/save switch, the owner, a buffer and its size, a title, the OFN flags, and a flag saying whether to enter dialog mode. I could hard-code the flags per mode, but StartPlay needs multiselect while the save paths need OFN_OVERWRITEPROMPT, so passing them in keeps each call readable. The dialog-mode flag exists because SaveReplay does not enter dialog mode today. I keep that as it is rather than change its behaviour as a side effect of a cleanup. StopRecording and StartPlay pass true, which matches their current wrapping.

Edge cases live in the shared function. The open buffer is 7800 bytes and is cleared in full before use, while the save path only set path[0] to 0. Clearing the whole caller buffer covers both cases. nMaxFile should stay at size minus one, as both copies do now. The save path's extra check that the returned name is not empty should hold for saving. I need to check whether it is harmless for opening. The current directory must be restored whether the user confirms or cancels, and only when GetCurrentDirectoryA succeeded and fit the buffer. I settle on one buffer size for that. The cancel flow in StopRecording must keep its order. Only when not forced is the continue question shown, and a Yes returns before anything is saved. Otherwise save becomes false.

Other callers change along with this. The playback module drops OpenFilter and ShowPlaybackMessage and calls the shared message with MainWindow and the "Kestrel" caption. StartReplay's yes/no prompt uses the returned answer. ShowFileError in the file module becomes a one-line forward. Each module includes the new header. The recording module loses SaveFilter and both private helpers. I should also search for any other private MessageBoxA wrappers that could move over.

A test should pin down that cancelling returns false and leaves the current directory unchanged. It should check that a confirmed dialog restores the directory, and that dialog mode is entered and left in balance only when asked for. It should confirm that the message helper passes IDYES/IDNO back. It should also confirm that a forced StopRecording never asks to continue.